Loading a plugin or resource package can bring down the whole program. A half-copied or wrong-architecture library can kill the process inside the dynamic loader instead of simply failing to load. A package whose own start-up code throws leaves the loader stuck for every other thread, and loading it again would rerun that broken code. The program should refuse such files cleanly and never retry a package that threw. It should also tell the caller and the user what happened, so they know the installation is damaged and the program should be restarted.

Today carga() only promises to resolve every symbol up front, so a missing symbol fails at load rather than at first call. Beyond that, the file goes to dlopen as-is. A library cut short by an interrupted copy is mapped segment by segment and read lazily, so a segment that lies past the end of the file can raise SIGBUS instead of producing an error. A library built for another machine is handed over too. An exception thrown from the package's initializers passes through dlopen, and glibc then does not release its lock, so every other thread that touches the loader is stuck. Callers only get false and an error string, so they cannot tell a failed load from this unrecoverable state.

My plan is to check the ELF header, program headers and section table against the file size, and the class, byte order and machine against our own mapped header, before calling dlopen. I don't rely on the loader to catch a truncated file, because with lazy mapping it may not. A package that throws is renamed with SUFIJO_APARTADO and also remembered in a process-wide set, so it is never loaded twice in this process even if the rename fails. lanzo(), apartadoComo() and motivoNoApartado() let the module loader and the resource code warn the user and suggest a restart. archivoDe() probably serves to find the object behind a thrown exception. Tests should cover a truncated copy, a foreign-architecture file and a non-ET_DYN file, each refused with a reason and no crash. They should also check that a throwing package is set aside and refused on a second load.